Formula 30 is the user-defined function formula, but from the command line there is no way to give it a function. `lumo eval` and `lumo render` only take a formula number, so formula 30 always runs its default text. A user who wants to check points or render an image for their own function of z has to go through the GUI. I want the CLI to accept the function text for formula 30, and to list the names that text may use along with what each one means. That makes the command line usable for custom functions and for scripted checks of them.

Today `cmd_eval` parses `--formula` with `parsewhole`, checks it against NFORMULAS, and refuses to run when no number is given. Formula 30's function text cannot be set from here, so evaluating it always uses whatever text is already loaded. The expression module already exposes `takeexpression` to install a text, which probably reports its own parse error and returns false. It also exposes the `exprnames` table with `nexprnames` entries, each having a name and a description. So the CLI does not need a new parser. It only needs to pass the text in, and it needs a way to show users the vocabulary.

I'll add `--expr TEXT` to eval. It takes the value, reports a missing value through `badvalue` as "a function of z", and calls `takeexpression` immediately, returning 2 if that fails. Since the text only means anything for formula 30, I'd rather set the formula implicitly than require the user to also pass `--formula 30`. After the loop, if an expression was given together with a different formula number, I complain and return 2. Otherwise I force the number to 30. An explicit `--formula 30` alongside `--expr` stays allowed. The "required" message should mention `--expr` as the alternative. The usage string changes to show the two as alternatives.

For discoverability I'll add a `cmd_functions` command. It rejects any argument, prints each `exprnames` entry as a padded name followed by its description, and ends with a line listing the operators. The dispatcher and top-level usage need the new `functions` command and the `--expr` form. Render needs the same rules. It should record whether `--formula` was set, so the conflict check can apply only to an explicit choice. It should install the text in `checkoptions`. The PNG reproduce command should probably carry `customtext()` so the saved image records the function.

Tests should cover these cases. `--expr` alone yields formula 30 results. `--expr` with `--formula 30` works. `--expr` with another formula exits 2 with the message. `--expr` with no value exits 2. Bad text exits 2. `lumo functions` with an extra argument exits 2, and without one lists every name.